The parameterized panel-bridge test that checks which engine calls one button click produces is not reliable when several cases run in the same process. Every case brackets its click with the same two `_SetBreakeven` mark values, so the wait can succeed on a mark an earlier case left behind. The test can then read that earlier case's calls, or read before this click's calls have arrived. Each case should wait for and compare only the calls between its own marks, whatever ran before it.

Right now `CallsOfTheClick` waits until the call log of the latest connection holds `_SetBreakeven(kAfter)`. Then it fetches the log a second time, searches backwards for the last after-mark and from there for the nearest before-mark, and returns what lies between them. `kBefore` and `kAfter` are fixed at 9001 and 9002 for every case, and the comment admits that earlier tests in the process set them too. If the log still holds an earlier case's after-mark, the wait ends at once, before this click's calls are in. The backward search then finds the old pair and returns the old case's calls. So the test is timing-dependent and can fail, or pass, on the wrong data.

I'll give every fixture instance its own pair of marks, taken from a static counter that starts at 9000 and is bumped twice per instance. The wait then ends only on this case's own after-mark. With unique marks there is no reason to search backwards for the "last" pair. A forward search for this case's before-mark, then for the after-mark past it, is simpler and cannot pick up another case. I'll also keep the snapshot the wait already fetched rather than fetching again, so the log I slice is the one the condition was checked on. The test body must send `markBefore` and `markAfter` around the click instead of the old constants.

Edge cases: if the wait times out, the before-mark may be missing. Then the result is an empty log, and the `EXPECT_TRUE` on the wait already reports the failure. If the before-mark is found but the after-mark is not, the slice runs to the end of the log, which is acceptable since the wait has already failed. The test should pin down that each case's compared calls are exactly the ones between its own marks, so cases give the same result in any order.